In the settings dialog, the "背景色変更" and "デフォルト色" buttons for the lists' stripe colour do nothing when clicked. Users should be able to pick a new stripe colour starting from the one currently shown, or go back to the default. A cancelled choice must change nothing, and after OK every list should repaint its even rows with the result.

Today TFormSetting wires up ButtonOk and ButtonCancel, but ButtonBidBackColorChenge and ButtonBidBackColorDefault have no clicked handlers. The colour shown in LabelBidBackColor as a stored number therefore can't be changed from the dialog. For the change button I'll convert the label's number to a QColor with ColorFromStored and pass it as the dialog's starting colour. If the result is valid, I convert it back with ColorToStored and hand it to SetBackColor, which probably updates both the label and ShapeBidBackColor. The default button hands Settings::DefaultStripeColor straight to SetBackColor, without the colour dialog. An invalid colour means the user cancelled, so in that case nothing is touched.

Calling QColorDialog::getColor directly would block tests. I'd rather put the call behind a public std::function member, PickColor, than add a virtual hook. Tests can simply assign a replacement. The test should check the starting colour passed in, both the label and the swatch after a choice, the reset to default, and that a cancel leaves things unchanged. After OK, it should check that BidBackColor is saved and that every frame's model stripe matches.